The shared-memory wrapper reports whether a given opening created the block. This invites callers to write initial contents when they think they were first, which looks racy. If the data-state holder stored its entry count at that point, it could wipe an entry another program added between creation and initialisation. A newly created block is already all zeros, and a zero count is the correct empty state. Callers should rely on that and never need to know who created the block.

Today `PosixSharedMemory` carries an `m_createdNew` flag, exposed through the virtual `createdNew()`. `openSharedMemory` sets it through `mapView`: true on the path that creates the object and applies `fchmod` and `ftruncate`, false on the path that opens an existing one after `refusal` passes. The flag invites a caller to treat "I created it" as a licence to initialise the block. But another process can map the same object and write to it between our creation and our first write. Any initialising store can therefore clobber real data. The flag is also not reliable: the existing test for an empty object of our own expects `createdNew()` to be false, yet that block also ends up sized and zeroed.

I could keep the flag and only warn callers against it. However, the only honest use of it would be to skip work that zeroed memory already makes unnecessary. So I am dropping it from the `SharedMemory` interface and from the POSIX class, and `mapView` loses its bool parameter. The interface comment on `openSharedMemory` should say that a newly created block has all bytes zero, since that is now the contract callers rely on. `TDataState` gets a comment explaining why it must not store the count on creation. Whether it currently does so through `createdNew()` still needs a look. Any Windows implementation of `SharedMemory` probably overrides `createdNew()` and must drop it too, or the build breaks.

In the tests, the `createdNew()` expectations go. The zero-count check in the creation test stays, because zeroed bytes are what callers depend on. The empty-object test should instead assert that `failures` is empty, alongside the existing size check, so it still proves that case opens cleanly.